Every directory listing first asks whether the directory lies on a kernel file system such as /proc or /sys, even when the abbreviation being typed matches no name there. That ask costs time on each keystroke. The question should be put only once a name is actually kept, and its answer kept for a held directory. Kernel directories must still list as empty, with or without a fragment.

Today ListDirectoryAt and ListCurrentDirectory call HoldsNoUserDirectories up front and skip ReadSubdirectories when it says true. The held current directory caches the answer in its kind, but fresh descriptors ask every time. A filtered listing where no name contains the fragment gets nothing from the answer. So I move the ask into the reading itself. ReadSubdirectories and ReadSubdirectoriesWithinMount take a FileSystemKind pointer. ReadEntries returns at once when the kind is already kKernel. Gather asks, through a small helper, only when a name passes the dot and fragment filters and the kind is not yet kUser. When the answer is kKernel, Gather returns false and reading stops.

The ask comes before the first name or link is added, and names and linksToAsk are cleared beforehand, so a kernel directory ends with both empty. No links are sent to the bounded helper. The enum moves into kernel_filesystems_posix.h so the listing header can name it, and the held-directory header includes it from there. The callers lose their own checks. The test should cover /proc, /proc/self, /sys and /sys/kernel with no fragment, with "s", and with "1", each of which should list as empty.